When an encrypted POST fails with an HTTP error that still carries a response body, the caller gets the body and the error, but nothing is written to the response cache under the cache-key body. Other answers that carry an object on this path are cached with their status. The error answer should be cached the same way, with its status, so cached reads reflect what the service actually returned.

Today the encrypted POST path hands back the object and a QVError with httpStatus 500. The test for this path asserts that nothing is stored under cacheKeyWithURLEncryptedBody for "k-fail", and its name says errors are never stored. The same file already checks that a successful encrypted answer is stored with "_statusCode" 200. So the rule is probably applied by whether an error is present, and it should be applied by whether an object came back. I want every answer with an object stored along with its status, error or not. A separate "errors never cached" rule would be harder to reason about for callers reading the cache later.

The network code needs to store the body even when an error is present. It keeps the "_statusCode" field beside the service's own fields. I still need to check how a later cache-first read treats a stored 500 entry. The test should read the entry back with objectForKeySync and require "_statusCode" 500 and "detail" "boom". The later array case has to be checked again under the new rule. I'll rename the test and comment it to describe this behaviour.